The test helpers that lay out stored georeference records byte by byte can build short bodies, unnamed short records, long bodies and clip items, but not the unnamed long record (type 14) or the colour block (type 12). Without these, tests cannot build files that carry those records, in either byte order, to exercise the reader that handles them.

The test header in the correlation_test namespace declares builders for each stored record, and each takes a ByteOrder. It also defines that ByteOrder enum itself. The new reader for the private TIFF directory handles entries of the colour block type and the unnamed long record type, so tests need builders for both. I'll declare unnamedLongRecordBytes with the same shape as unnamedShortRecordBytes: the mark, a zero word, height and width, then the long body. I'll also declare colourBlockBytes, which is 258 bytes: a flag word followed by a 256-entry level table. I'm moving ByteOrder into byte_writer.h so these builders and probably other test writers share one definition and don't each redefine it. That means including byte_writer.h here, and the definitions in the matching source file still need writing.

Tests should check the exact sizes. The colour block must be 258 bytes, and the unnamed long record must be four words plus kLongBodySize. They should also check a round trip through decodeColourBlock and decodeLongBody at the kRecordWordsSize offset, in both orders. The last table entry and a big-endian flag word deserve particular attention.